The simulation's source and target sigma fields are read as plain numbers, even though they disturb coordinates. That ignores the length unit the point lists use, and it rejects input such as "2 cm". The sigmas should be read as lengths in the displayed unit, or in a unit the user types, and used in mm.

Today ReadSimulationInputs parses the two sigma texts with TextToFloat. It trims the count text but not the sigma texts. A sigma means nothing in the list unit: if the object lists show metres and the user enters 0.01, the noise comes out as 0.01 mm. Text that carries a unit fails altogether. The form also fills both edits with a bare "0", with no unit shown. I want to parse each sigma as a value in the length family, using the caller's unit as the default and returning mm. That matches how coordinates are handled elsewhere.

So the function gains a lengthUnit parameter. Simulate passes LayoutSettings.MetricUnitsObject. buildSimulation fills the edits through ShowValueInEdit with that same unit and DecimalsObject, so what is displayed parses back consistently. The finiteness checks stay in place. A test should pin down that a bare number is scaled by the given unit, that an explicit unit overrides it, that surrounding spaces are accepted, and that garbage still returns false.